When running quorix-velmora with --configure, there is no way to point the tool at a credentials directory. That makes configuring it in environments like /run-mounted secrets awkward. Add a --credentials option taking a path. It should be accepted only together with --configure, and rejected otherwise.

The command-line parser already enforces pairing rules between options. The existing tests show --once being limited to its two cycles and --dry-run being allowed only with the order cycle, so a credentials path fits the same pattern. I'll add an optional std::filesystem::path field, credentials, to the parsed line. It stays empty unless the flag is given. When --credentials appears without --configure, the parser should set exit, the way it does for the other invalid combinations, rather than silently ignore the path.

An optional is better than an empty path because "not given" then stays distinct from "given an empty string". The parsed value also has to be threaded into the configure path, which still needs a look. The test should pin three things: a valid pair parses without exit and keeps the path exactly, --credentials alone causes exit, and --configure alone leaves credentials unset.